Today a table whose records carry a damaged deletion flag (a first byte that is neither blank nor '*') can only be found one stop at a time: reads now refuse such a record as corruption, so a walk halts at the first bad one. That leaves no way to learn up front which records are damaged. Wanted: a helper that names every damaged record of an open table, in record order, without moving the area. It should report a table that cannot be read through the usual error handler.

The walk helpers in this header visit records by moving the work area and stop on the first bad status. Since `DbfFile::read_record` now ends in `check_flag`, a record with a bad flag byte stops the walk there. For a repair or report tool, I want every such record named instead. Walking with skip would stop at the first one and would also move the record pointer, which the caller probably does not want. So I go straight to the table. I get the workspace area by alias and return false if it is missing or closed. I take `reccount`, then read raw records with `read_records` in chunks of 4096. For each record I hand its first byte to `check_flag`, and any failure goes to the `found` callback. Reusing `check_flag` keeps the message (table path, record number, flag in hex) the same as a normal read gives.

I have to get the chunk arithmetic right. The last chunk is shorter, so n is the smaller of the chunk size and the records left. The record numbers are cast to uint32 because the API takes that type. A failing `reccount` or `read_records` ends the loop, is reported as a read error tagged "GO", and makes the helper return false. An empty table calls nothing and returns true. A test should put bad flag bytes into a few records, including ones on either side of a chunk boundary. It should check that each is reported once, in order, and that the area's position is unchanged.